A business page can link to another host that redirects back through the business server to a payment link, and the payment still starts. Only the last address the navigation was redirected from is checked, so a detour through another host goes unnoticed. Every address in the redirect chain should be checked, and the refusal should name the offending host with its port, because a host alone cannot tell a different port apart. A frame that keeps following a refused payment link should also not flood the log: one line, then one with a count.

Right now `KSTWebViewController::linkAction` takes a `WebNavigationRequest` that carries a single `redirectedFrom` URL. For a payment link it refuses when the page is not the business server's, when the initiator is another server, or when `redirectedFrom` is set and is not the same server according to `sameServer`. The refusal then says "it was redirected from" followed only by the host. That check only sees one hop. If the chain goes from the business page to another host, then to the business server, then to the payment link, the last hop belongs to the business server, so the check passes and the payment starts even though a foreign host decided where the navigation went.

The fix I want is to replace the single URL with a list, `redirectChain`, holding every address the navigation was redirected from. Then I walk the whole list and refuse on the first hop that is not the business server. I considered keeping `redirectedFrom` and adding a separate "first hop" field, but that only moves the blind spot: a chain of three could hide a foreign host in the middle. Checking every hop has no such gap and costs nothing. The refusal should name the hop as host and port through a small `hostAndPort` helper. It uses the scheme's default port when none is given, and it falls back to the whole address when there is no host, which is how an opaque "null" origin shows up. The same host on another port is a different server to `sameServer`, so the message has to tell them apart.

This changes the struct, so whatever fills `WebNavigationRequest` from the engine has to collect the full chain instead of the last hop. That adapter still needs a look to see what the engine actually reports for each redirect. Any other reader of `redirectedFrom` has to move to the list as well.

In the table test, the `redirectedFrom` column becomes a `QStringList` of redirects, and each entry is appended to `request.redirectChain`. Existing rows keep their expectations with an empty list. The single-hop rows keep their results: a foreign hop is refused, and a hop inside the business server still yields Alipay. I add two new rows. One goes through the same host on port 8081 and then back through the business server, and it must be refused. The other is a frame-side redirect whose initiator and hop are both "null", and it must also be refused.

Beyond the unit table I want end-to-end proof against the dev server. A new `redirect.do` page links to the other loopback name, which redirects either back through the business server or straight to the Alipay link, and with `auto=1` the page follows the link itself. The test waits for the refusal line naming `localhost` with the server's port. It then loads a later business page, so any stray request would already have happened. After that it checks that no pay sheet appeared, that the Alipay order string did not change, and that no overlay is shown. The dev server now logs "payment address requested" whenever a payment address is fetched, so the test can also assert that the application never let the request through.

The second integration test covers log noise. `repeat.do?times=40` holds a frame that follows the Alipay link every 50 ms. The test expects exactly two lines starting with "payment link refused". The first is the plain frame refusal. The second is that same line with a "(N more times)" suffix, where N is at least 10, logged once the frame stops. It also expects exactly one log line that starts with "string:" and mentions aliPay. The counting and deferred logging presumably live in `shouldStartLoadWithRequest` or nearby, so I need to check that the repeat count resets properly between distinct refusals.